When the main tab bar fades, the rhombus over the Home tab stays fully opaque, so it floats over a half-transparent bar. It should fade along with the bar, at the same alpha, and drop back to plain full opacity once the bar is fully shown again. Separately, a bar that has stopped changing keeps being repainted over and over because of the rhombus on top of it. That idle repainting wastes work and should stop.

Today MainTabbarController::placeDiamond installs a BarWatcher on the tab bar, and barChanged reacts to Move, Resize, LayoutRequest and Paint by calling applyItemInsets and updateDiamondFrame. None of those events reports a change in the bar's alpha, because TabBar::setAlpha only updates a QGraphicsOpacityEffect on the bar itself. Reacting to Paint also feeds a loop. Updating the rhombus frame raises it over the bar, which repaints the bar, which sends another Paint, and so on with nothing actually changing.

My plan is to drop Paint from barChanged and give TabBar an alphaChanged(double) signal. It is emitted from setAlpha only when the clamped value really differs from the previous one, so a fade becomes a series of emissions and a no-op call stays silent. placeDiamond connects that signal to updateDiamondFrame. I would rather use a signal than keep watching paints with some kind of guard, because alpha is state and not an event, and a signal carries it without any feedback path. updateDiamondFrame probably needs to apply the bar's alpha to the rhombus with its own opacity effect, and remove that effect at alpha 1 so it doesn't cost an offscreen pass.

The test reveals the bar and sets alpha to 0.4, then expects a QGraphicsOpacityEffect on dimondView at exactly 0.4. It then sets alpha to 1 and expects the effect to be gone. After draining the pending events, it counts the bar's paints over 40 processEvents turns and allows at most 2, which pins down that the repaint loop is gone.